A disabled window, such as a dialog's owner or a window behind a modal, still accepts composed text from input methods and still handles close requests. It should ignore both. When the user asks to close it, the window that blocks it should come to the front instead, so modality holds.

Today enable_window(false) is documented to stop pointer and key input, accessibility actions on its controls, and input through a video host inside it, while leaving the look unchanged. Composed text and close requests are not mentioned. Input-method commits probably reach the window by a separate path from raw key events, so that text can still land in a disabled window. A close request, such as the title-bar button or a system close, probably goes straight through too. That lets the user close an owner out from under its modal.

I want the disabled window to refuse a close request and instead raise the window that holds it. That window is the enabled window owned by its top owner, found by walking down through any disabled windows in the owner chain. Raising seems better than just dropping the request, because the user sees why nothing closed. If more than one enabled window qualifies, the choice still needs a look. Tests should pin down three things: committed text is ignored while disabled, closing a disabled owner raises its enabled modal and keeps the owner open, and after re-enabling, both text and closing work again.